Lines that start with "@" in a lyrics file, such as "@Ruby" reading lines and other tags, are loaded as ordinary lyrics today. They turn into cells and lines that can be timed and edited like singing. The empty line that usually separates them from the lyrics becomes a lyrics line too. These lines should stay out of the lyrics and be kept intact so that saving writes them back. Ruby lines in particular should be read into readings on their base cells. A file with such a tail should then open and round-trip cleanly.

Right now `LoadLyricsText` walks every line with `ForEachLine`, normalizes it and lays out cells, with no exception for any line. An "@" line therefore gets cells, raises the line count and shifts every later row. The writer is now meant to append the "@" lines after one empty line, so a load that keeps both would gain an empty line and a copy of the tail on every save. The reader has to drop exactly what the writer adds: the "@" lines, plus an empty lyrics line that sits directly before one.

I check first, cheaply, whether any line starts with "@": the text itself starts with it, or some "@" follows a line break. Only then do I make a first pass that records the start offsets of the lines to leave out and gathers the "@" lines in file order. The cell pass then skips a line whose start matches the next recorded offset. I skip by offset rather than building a filtered copy of the text, so the layout loop stays as it is and files without "@" lines take the old path. The "previous empty line" check resets after each metadata line, so a run of "@" lines drops only one empty line, and only one that comes before it, never two. "@" lines at the very start drop nothing extra. An "@" line in the middle of the lyrics also takes a preceding empty line with it. That follows the rule, but it should be stated on purpose. After the cells exist I call `ReadRubyLines(doc, metadata)`, because rubies refer to cell indices. `ClearCells` already clears the rubies. Whether `doc.metadata` is reset on every load, or only by `ReadRubyLines`, still needs a look.

Tests should cover the following. Lyrics, one empty line, then "@" lines should give the same cells and `LineCount` as the lyrics alone, and the text should round-trip through the writer. Two empty lines before the tail should keep one. "@" lines with no empty line before them should lose nothing else. CRLF input should behave like LF. Text without any "@" should load unchanged.